When a copy of the game starts while another copy holds the running lock exclusively to sweep the user folder, and that sweep outlasts how long the start waits, the new copy carries on without the lock. Its later writes can create temporaries that the other copy's sweep may remove. Before its first temporary, such a copy should try for the lock again. While the other copy still holds it, the write should be refused with one log line and leave nothing behind. Once the lock is free, the write should go ahead, and this copy should then keep a shared hold so no other copy can start a sweep while it runs.

At start, a copy waits a bounded time for the running lock (the running.lock file in the user's Brovanta folder). If another copy holds it exclusively to sweep, this copy can give up waiting and run on with no hold at all. A sweep that later removes stray temporaries cannot tell this copy's in-progress temporary from a leftover. The gap is that nothing asks for the lock again when this copy is about to write. I want the write path to retry before the first temporary it makes. If the lock is still held exclusively, the write is refused and logged with "Write refused: another copy of the game holds the running lock to sweep the user folder". If it is free, the copy takes a shared hold, keeps it, and writes.

I would rather retry at the first temporary than block at startup until the sweep ends, because a long sweep should not freeze start-up. Retrying on every write is also wrong: once the shared hold is taken it should stay, and later writes need no check. A refused write must leave no temporary, and that includes the setups folder, which it should not create or should leave empty. Callers must treat the refusal as an ordinary failed write. The refusal line should probably be logged once per refused write, not repeated in a loop. The error path from startup_check_data still needs a look so the "no lock" state is remembered rather than treated as fatal.

The test holds LOCK_EX from a separate descriptor, runs startup_check_data, and then checks that write_whole("@setups/fast") returns 0, leaves nothing, and logs the line. It then releases the lock from a thread after a short sleep and expects the next write to succeed and the setup to read "new". That second write probably has to wait a little for the lock rather than fail immediately. Finally it checks that LOCK_EX|LOCK_NB from the other descriptor fails, which shows this copy now holds the lock shared.